The helper that extracts a position's two-letter code from a sequence text like "PD-PL-PU-DD-DU-PR" lives in the status-text view code. Logic that is not about display should not be buried there. Other parts of the program need the same lookup, and it should have one shared home.

Right now PositionCode sits in the status-text source and header. It keeps only the letters of the sequence and upper-cases them. It returns letters 2n-1 and 2n for a 1-based position n. It returns an empty string when the position is below 1 or there are fewer than 2n letters. This is a fact about the sequence format, not about status text, and leaving it here makes any other user include a view header.

I'll move it to a positions header, PositionCodes.h. The status-text header will include that header, so existing callers of PositionCode still compile without edits. I'll drop the body and the declaration from the view files, along with the <cctype> include that only this helper used. MeasuredTimeInputs still has a PositionCode string member, so I'll check that the member and the free function don't clash.

The behaviour must stay exactly the same. Tests should check:
- mixed case and separators, e.g. "pd-PL" with position 2 gives "PL";
- position 0 or a negative position gives empty;
- a position past the last full pair gives empty, and an odd trailing letter is ignored.